The stream address stops serving players after a few have come and gone one at a time. Once more players than the allowed simultaneous number have used it in sequence, the next one is turned away even though nobody else is connected. Players that leave should free their place.

Once a request has been read, `requestArrived` calls `socket->disconnect(this)`, and `answer` does the same. That call cuts every connection between the socket and the server, not only `readyRead`. The server counts open connections against `connectionLimit`, and probably frees a slot through another signal from the socket when it goes away. Cutting every connection also cuts that one, so a finished player never gives its slot back. After `connectionLimit` players have come and gone, the address refuses new ones. I narrow both calls to `disconnect(socket, &QTcpSocket::readyRead, this, nullptr)`. That stops further request parsing and keeps whatever handles the socket's end. I will still check which signal the counting relies on, so that nothing else depends on the broad disconnect.

The existing test only shows that too many simultaneous players get dropped. The new test has players come one after another, `connectionLimit + 1` of them. Each must get the whole answer up to `pictureRest` before it is deleted, and the iteration index goes in the failure message so a stall shows where it happened.